Signing in through the OAuth long poll has three faults. The client asks for the token again straight after every unfinished answer, with no pause, so it floods the sign-in service for up to five minutes. A sign-in reply whose token lifetimes do not fit in 32 bits, such as `1e12` or the string `"99999999999"`, should still sign in with unexpired tokens. A ticket that is empty, `.` or `..` builds a token path that does not name the ticket. It should fail at once, before any browser opens or any poll is sent. Tests must be able to check the pauses without sleeping.

Today the long poll of `fetchToken` repeats the token request as soon as the service says the answer is not ready yet. The only thing the test fixture can replace is the clock it reads, through `setLongPollClock` with a single "now" function. The deadline test therefore has to move time forward on every read, by 61 seconds, and it can only say loosely that between one and five token requests happened. Nothing in the client waits between polls, and nothing in the tests could observe a wait if there were one.

I want a one-second pause between polls. Sleeping for real would make the tests slow and the deadline untestable, so the pause must be injectable along with the time source. `setLongPollClock` will take a pair: a function giving the current time and a function carrying out a pause of a given length. The web client's long-poll routine takes the same kind of clock (`webNew::LongPollClock`). I keep it separate from the executor's retry-wait callback because a pause between polls is not a retry after a failed transfer, and the tests should be able to tell the two apart. The fixture constructor installs the steady clock together with a pause that only records its length in `pauses`. As a result no test in this file sleeps, and the main sign-in test can state that two polls that were not ready lead to exactly two pauses of 1000ms.

The deadline test becomes exact. The clock stands still unless a pause moves it on by 60 seconds. The poll should then make exactly five token requests and five one-second pauses, and end with `oauth_timeout_error` and the text "The request was not processed within 5min.". The operation should stay `AwaitingAction`. Whether the deadline is checked before or after the pause decides whether a sixth request goes out, so I need to look at the loop's check against that count.

Token lifetimes come back as JSON. A value like `1e12` is a floating-point number, and `"99999999999"` is a string of digits too big for a 32-bit integer. The current parsing probably reads these into an `int` and either throws or overflows into a lifetime that has already expired. I'll look at where `expiresIn` and `refreshTokenExpiresIn` are read and turned into expiry times. Both forms must be accepted and held in a 64-bit or chrono-sized value, clamped if needed so that adding them to the current time cannot overflow. The test pins down that the access token is stored with status 0, that neither token counts as expired, and that the operation is back to `Running`.

The ticket (the `guid` field) already gets percent-encoded so it stays one path segment. But encoding leaves dots alone, so an empty ticket, `.` or `..` would produce `/token/`, `/token/.` or `/token/..`. URL handling probably resolves these to a different resource. Such a ticket has to be rejected as soon as the auth reply is read, with a `ClientError` saying "The sign-in service returned an unusable ticket.". That happens before the browser is opened and before the operation leaves `Created`.

The test runs all three tickets and expects only the three auth requests, no opened browser and the state still `Created`. A ticket of three dots is an ordinary segment, so it must still poll `/token/...` and sign in. That guards against a check that rejects any dot-only string. I also include `<vector>` for the new recorded pauses.